In the delay mode, flipping the classic switch after the delay time has moved makes the echo misbehave. The form that takes over still holds the delay it last read at. It either jumps straight there or swoops from that stale value to the new target, so you hear a click or a pitch sweep. If classic comes on while a head crossfade is still running, the fading head is cut off abruptly. Switching classic on or off should be inaudible as a discontinuity: the echo should carry on from where it was reading.

DelayMode keeps two ways of following delayLength. In classic mode a single glideDelay eases toward glideTarget through glideCoefficient. Otherwise two heads, headDelayA and headDelayB, hand over by an equal-power crossfade driven by crossfadePosition. setParams updates targetDelay and glideTarget on every call. Only while the form is actually sounding does it advance its own state. So if the delay moves while the heads are in charge, glideDelay stays at the old value. Turning classic on then swoops from there. The reverse case leaves the sounding head stale, and turning classic off jumps to it. The classic branch of process also never looks at crossfadePosition, so a running head crossfade vanishes the instant classic comes on.

I will detect the classic transition in setParams by comparing the new value with the one held before. When classic comes on I seed glideDelay from the sounding head. When it goes off I set the sounding head to glideDelay. I will skip this on the first call, when targetDelay is still not positive, because every delay is initialised there anyway. Resyncing continuously in process would also work, but it costs work every sample for an event that is rare.

The classic path should keep blending the outgoing head while crossfadePosition < 1, so I will pull that blend out of process into a helper, blendFadingHead, that both branches call. The test should move the delay between 2 s and a value 405.5 cycles of a 220 Hz tone away, so the two reads are in antiphase. It should then flip classic and check that the largest sample-to-sample step after the flip stays within 1.5 times the steady step. I want three cases: classic on after a stale glide, classic off after stale heads, and classic on 480 samples into a head crossfade.